When I type a date into a record's date boxes and press Save or Ctrl+S while the cursor is still in those boxes, the typed date is lost. The old value is saved instead. An invalid date such as month 13 is not caught either. Text in a grid cell that is still being edited gets lost the same way when a command runs. A second problem: in a window that holds two data views, the command keys do not work reliably, because both views answer to the same window. Typed input should count before any command reads the record. An invalid typed date should stop the save with a message and keep the record in edit mode. Each view should answer its keys only while the focus is inside it.

Today `onCommandClick` calls `collectRecord()` for `CmdSave` and then emits `CommandClick`. Nothing before that step makes sure what the user typed has reached the fields. A `ShamsiD` control only takes over its value from the day, month and year boxes when `ISDataOK()` runs. If the focus is still in a box, the text sits there untaken, so the save reads the old value. The same gap exists for an open grid cell editor: its text is not committed until the editor closes. New, Edit, Delete and Refresh read or leave the record too, so they need the pending text taken just as Save does.

I will add one step, `takePendingInput`, that runs ahead of those five commands. First it commits any cell editor. That is a focus widget that lives inside the grid's viewport but is not the viewport itself, and I commit it by emitting `commitData` on the grid's item delegate. Then, unless the engine is in `StateBrowse`, it walks `m_controls`. For each `ShamsiD` that reports pending text, it calls `ISDataOK()`. If the date is valid and the field is writable, it writes `dateText()` into the field. The date control needs a small `hasPendingText()` accessor for this, so it does not try to validate boxes nobody touched. If a typed date is not a date, the step fails and reports the field's caption in the message «%1»: تاريخ وارد شده معتبر نيست. Only Save is cancelled and shown that message. For the other commands, refusing would trap the user in the record, so there the pending text is simply taken when it is valid.

Calling `collectRecord()` earlier is not enough, because it reads the controls' values, and those are exactly what has not been updated yet. Committing in a focus-out handler on each box would also miss Ctrl+S, since a shortcut fires without moving the focus. Doing the work at command time covers both the click and the key.

For the keys, `buildCommands` creates each `QShortcut` on `container->window()` with `Qt::WidgetWithChildrenShortcut`. With two views in one window, both register the same key on the same widget, which makes the shortcut ambiguous. I will have `buildCommands` only record each (key, button) pair. A separate `bindKeysTo` will then create the shortcuts on each of the view's own parts: grid, details, commands and navigation. `Init` does this after the commands exist. `addField` will also bind each screen control, because a control may sit outside those containers. Probably worth checking: a field added before `Init` builds the commands finds no keys to bind yet. I hold the button through a `QPointer`, so a deleted button is skipped. The enabled and visible check stays as it is.

Some edge cases. Only the first invalid date sets the error text. An invalid date met while browsing is skipped, because the loop returns early in that state. A read-only field keeps its value even when the typed date is valid.

Tests should cover three cases: a date typed and then Save clicked, the same with Ctrl+S pressed while the year box still has focus, and month 13 refused. For the refused case, check that the state stays Edit, the stored value is unchanged, and exactly that message appears. Another test should put two views in one window and check that F2 acts only on the view that holds the focus.